SQL Anywhere master scripts whose statements end with ";" and have no "go" line are not read as intended. This shows up when views, procedures, a trigger, MESSAGE or IF statements stand between the tables. Each statement should be read whole and on its own, and the result should be the same schema as the identical script written with go separators. Users write scripts both ways, so both need to work.

The read-back test table for SQL Anywhere covers schema writer output, orders scripts, code texts, golden updates and malformed input. Every inline script in it separates statements with go lines, so nothing checks a script whose statements end only with ";". Such a script is riskier than one with go lines. Procedure and trigger bodies contain inner semicolons, and MESSAGE and IF statements between tables can blur where one statement ends. The fix is probably in the statement splitter rather than in this file, and that still needs a look. Here I want a regression case that makes the failure visible and then keeps it fixed.

I add two fixture paths: a master script without go lines, and the same schema written with go lines. I also add a case that uses rbSameSchema, so the reader must produce the same schema from both scripts. Comparing against the go-separated twin is a better check than a golden dump. It does not depend on how the schema is printed, and it states the requirement directly. The fixture has to include views, routines with semicolon-terminated bodies, a trigger, MESSAGE and IF placed between tables. That way a statement boundary put at the wrong semicolon shows up as a schema mismatch.